The case where the target is one named file dated on or after the date limit has no test when a run starts. Preparing such a run should refuse and tell the user, under the "Purge files" title, with the date restriction's message, which begins "The file ". A test should hold that in place.

RunStartTest's APatternIsCountedAndNothingFoundIsTold covers a pattern that is counted and a run where nothing is found. Its last step sets run.blnStop, expects Prepare() to fail, and checks that one dialog was shown. No step covers a single named file that the date restriction leaves out. Several neighbouring tests are being trimmed, with cases said to be covered in the command-line tests. This start-of-run path should still have a direct check here.

I add the case at the end of that test instead of writing a new test. The fixture and the date limit the test probably already uses can then be reused. I write new.txt, target it by name and expect Prepare() to return false. The new dialog is the second one, so I read dialogs.shown.at(1). I compare the title joined to the first nine characters of the text, "Purge files|The file ". That pins the title and the opening words without tying the test to the file's path or the date in the rest of the message. I still need to confirm that the earlier run.blnStop setting does not change which dialog Prepare() shows.